When a record is edited and then saved without any field actually changing value, because each field was set to what the row already holds, the save still writes to the table. That makes the surrounding transaction a writer and its commit touch the disk. An edit that changes nothing should write nothing, so the transaction stays a reader and the commit costs no disk work.

Today `PendingRow::write` takes every field set during an edit, builds a column mask from the non-empty entries of `values_`, and writes those columns for `rowid_`. It does this whether or not the new value differs from the stored one. So a form that assigns every field and calls Update issues an UPDATE even when nothing changed. That turns the transaction into a writer and makes its commit write to disk. The fix belongs in the edit path only (`dbEditInProgress`), not for adds. Before the mask is built, I read the stored row with `readRow` and drop each pending value equal to what is stored. If `readRow` fails, the row is gone, and I leave the values as they are so the write itself reports that.

Equality has to be strict. The kinds must match, integers compare as integers, reals compare bit for bit with memcmp so -0.0 and NaN are not folded together, and text compares exactly. Other kinds are treated as equal once the kinds match. The stored row starts with the rowid, so field i lines up with `stored[i + 1]`, and the loop is bounded by both sizes.

I also need to check what `write` does when the mask comes out empty. Probably it should skip the statement rather than fail. Tests should check that an edit that changes nothing starts no write transaction, and that a single changed field still gets written.